Right now an image can only be given as NAME.bmp or NAME.BMP. If the file on disk is called NAME.png or NAME.PNG, the program does not find it, even though the user means that file. It should also look for the PNG names. When the user types ".png" or ".PNG", the PNG names should be tried first. The file's content, not its name, should decide how it is read, so a mislabelled file still loads. The lookup rules need tests so the search order stays fixed.

The UpperCaseExtensions test checks the current lookup. For a bare stem it tries NAME.bmp, then NAME.BMP, and the lower-case name wins when both exist. A typed extension acts only as a stem: typing "cat.bmp" still finds "cat.BMP". A name that differs only in case, such as "Cat.BMP", is not found. Each case clears the work directory, writes the files it lists, and runs the program on the argument. Which random rows go into a file depends on its suffix, so the rows the program reads back show which file it opened.

The need is a wider search. Once both bitmap names are missing, the program should try NAME.png and then NAME.PNG. When the typed argument ends in ".png" or ".PNG", the PNG names should come before the bitmap names. I want the reader to choose the decoder from the file's content and not from its suffix. A file named .png may really hold a bitmap, and trusting the suffix would fail on it. This also lets the test fill the PNG-named files with make_bitmap data and a third set of rows, so the fixture needs no PNG encoder.

The test should fix the order in both directions. A lone cat.png and a lone cat.PNG must each be found. With cat.png and cat.bmp both present, a bare "cat" must still read the bitmap. With "cat.png" typed next to cat.bmp, and "cat.PNG" typed next to cat.BMP, the PNG-named file must win. The existing cases, including the failing different-case name, stay as they are. The search logic itself has to change too, and it still needs a look.